Three display problems need fixing. In a column of complex numbers, elements whose text starts with '0' (such as a zero real part) are not lined up on their 'j' like the others. The sizing pass and the printing pass also disagree about where the real part ends, so padding comes out wrong. In a table, a column header wider than the element text buffer is padded inside that fixed buffer rather than on the output. When a list is shown in full, its items are shown as though they were not. The display should line columns up consistently, pad headers of any width, and show list items the way the list itself is shown.

Complex columns are laid out in two places, and each has its own rule for the real part. In `layout_numeric_columns` the front width is `j - b` only when a 'j' exists, is not the first character, and the text does not start with '0'. Otherwise it is the whole length, and a later check also forces the whole length for "0n"/"0w". In `show_array_element` the front is `j - b` unless the text starts with "0n" or "0w". So for an ordinary value like "0j1" or "0.5j2", the layout pass treats it as all front while the print pass splits it at the 'j'. The widths collected for the column then do not match the amounts filled when printing, and the column goes ragged. A value like "_0wj" gets split before its trailing 'j' by both passes, which is also not what is wanted.

I'll put the rule in one helper, `complex_front_length`, and call it from both places so they cannot drift apart again. The rule is: find the 'j'. If there is none, or it is the last character, the whole text is front. That covers the non-numeric forms "0nj", "0wj" and "_0wj", which end in 'j'. Otherwise the front runs up to the 'j'. This stops testing for a leading '0', which was the real cause of the misalignment. Complex texts beginning with '0' but having a real imaginary part now split at the 'j' like any other. I still need to confirm that every non-number spelling the formatter can produce ends in 'j'.

`table_header` currently asks `element_text` to pad each name to `w[k]` inside `b`, which is `ELEMENT_TEXT_MAX` bytes. The column width comes from the widest cell, which can exceed that buffer, so padding there is wrong. I'll take the raw text with `raw_element_text(..., false)`, add it, and then pad on the output with `text_fill(t, ' ', w[k] - n)`. A name as wide as or wider than its column gives zero or a negative count. I need to check that `text_fill` treats that as nothing to add.

In `show_list`, each item is displayed with slot 0 no matter how the list itself was asked for. `display_descriptor` already receives a slot. When that slot is `SLOT_OUT`, the list is being shown in full, and its items should be too, so I'll pass the slot into `show_list` and forward `SLOT_OUT` to the items. Any other slot stays 0, because the item copies are private and must not borrow or clear a real slot. The rank check and the `first_item_flag` save and restore stay as they are.

Tests should cover several cases. One is a complex vector that mixes a zero real part, a nonzero one and "0nj"/"_0wj": every 'j' should line up and every line should have the same width. Another is a table whose column is wider than the element text buffer, where the header should come out padded to the full width and not be cut or garbled. A third is a nested list shown at the output, where items should come out the same as when shown on their own.